When a client half-closes the data connection (sends FIN but keeps reading) partway through a RETR download, the server stops and answers "226 File sent ok" even though only part of the file went out. A client that only stopped sending should still get the whole file, and only then the 226 reply.

Today the download path seems to take end-of-stream on the data socket as the client going away. It then ends the transfer and reports success, so the file is cut short under a reply that says it was sent. A FIN only means the peer will send nothing more, and on a download the client has nothing to send anyway. So the sending loop should probably not treat a read of zero bytes as a reason to stop. Only a reset or a failed write should end the transfer early. I want to keep the handling for a real reset, which the existing test ZeroCopyDownloadResetMidwayAndWideUploadKeepEveryByte covers. I also want to check that the zero-copy path and the buffered path both act the same way on a half-close.

For the test, the RawConn helper needs a way to send only a FIN, so I give it ShutdownSending, which calls shutdown with SHUT_WR. The test writes a 32 MiB file so the transfer is still running after one Pump. It then starts RETR, pumps once, and half-closes the data connection. It checks that ReadAll returns every byte and that the reply after that is "226 File sent ok".